The cut-group window still does part of the grouping itself: it reads and adds the draw boxes, takes the complement pair out of the pool and builds the result line. The engine, meanwhile, includes the platform UI interface. The kinds of event a control raises are declared in the form's header, not in the layout table that adapters build the window from. The rules should live in the engine alone, with no UI knowledge, and the window should only read boxes, call the engine and show results. Every adapter should learn each control's event from its table row. An escaped error should reach the user as a single report.

Today Form_Dz::Dispatch hands every click and change to Run, and errors go to UiOps::ReportError. TakeComplementPair and ShowCutGroupLine carry cut-group rules that belong in WindowsDB. The engine now provides a Draw type and the steps that start a cut group, refill the pool and convert the digits, so the window only needs a ReadDraw that returns the three box texts. The Event enum leaves this header and goes into the layout file next to Control, with None for labels, so that each row's `raises` names what its control delivers. This header then includes window/port.h, not platform/ui_ops.h, and it needs <string_view> for SetText.

For errors, I split the work between RunHandler and a noexcept Report. Report turns the exception_ptr into one error report and shows it through UiOps::ShowErrorReport, so Dispatch still never throws. The depth_ counter counts every running handler, but the only case that matters is a change that arrives while Form_Dz::SetText runs. I replace it with setting_text_, which counts only those steps, nested ones included. A nested change is still handled at once. Its error goes into nested_error_ and stops the outer handler at that step, so it must not also be reported on its own, which would give two reports.

Tests should check that each report is a dialog with the warning icon titled "段组", and that the plain "无法段组！" message has no icon. A UI that records DrawGroup when a message opens can show what the state holds at that point. The hand-worked run rows probably move to a shared file so other tests can reuse them.